When a chunk's reduced entries are written out, every row goes through the general conclusion step, even the common case of a point inside the data with no note and only finite values. That step's result is already known for this case, so the work is wasted. Such rows should skip straight to success with the same output values and status, making the common path cheaper.

Today, for each reduced entry, the code copies the row's `count` answers from `answers_` into `out` and then always calls `detail::conclude` with the outside flag, `e.note` and `e.text`. Going by the new comment, `conclude` returns SUCCESS and leaves the texts untouched for a point that is inside the data, has no note and has only finite values. If that holds, the call does nothing useful for the typical row. I should still confirm this against `conclude` itself, and also check that it never rewrites `row` in that case.

My plan is to fold the copy into a loop that also checks `std::isfinite` on each value. If every value is finite, `outside_[r]` is zero and `e.note` is empty, the result is SUCCESS directly. Every other row still goes to `conclude`, so NaN, infinite, outside and noted rows behave as before. I keep the copy into `row` in all cases, because `conclude` may read or adjust the row. A test should compare statuses, texts and values for a mix of rows: finite inside rows, rows with a NaN or infinity, outside rows, and rows with a note. It should also check that `r` still advances correctly.